The plugin-host sources don't match the project's formatting style. Switch statements put a case label and its return on one line. Short functions sit on a single line. Several signatures and casts run past the column limit. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. Separately, on Windows the lookup of the plugin entry point produces a function-cast warning with GCC-style compilers, which breaks warnings-as-errors builds. I want the sources formatter-clean and the Windows build warning-free, with no change in behaviour.

This file is the host side of the plugin interface. Today `parameterTypeName` maps each `FF_TYPE_*` constant to a string with one-line `case X: return "...";` arms. The `PluginLibrary` destructor is a one-liner that calls `close()`. `callPointer`'s signature runs past the column limit, and so do the `static_cast`s in `identity` and `parameters` that pull pointers out of `FFMixed::PointerValue`. The formatter's configuration wants case bodies on their own lines, no single-line function bodies, and wrapping at the limit. So every run of it rewrites these spots, and the companion plugin-side files and the plug-main test have the same drift. I'll apply the formatter's output across all of them in one go, so the tree settles and later changes diff cleanly.

The only non-cosmetic part is the Windows branch of `PluginLibrary::open`. It does `reinterpret_cast<FF_Main_FuncPtr>(GetProcAddress(module, "plugMain"))`. `GetProcAddress` returns `FARPROC`, which is a pointer to a function type with a different signature from `plugMain`. Under MinGW or clang with `-Wcast-function-type` that cast is flagged, and with warnings as errors the host won't build. The usual fix is to go through `void*` first: casting a function pointer to `void*` and then to the target function pointer type does not trigger that warning. It is conditionally-supported in the standard but fine on every platform that has `GetProcAddress`. The POSIX branch already gets a `void*` from `dlsym`, so it needs nothing. I'll leave a one-line comment at the cast explaining the detour, because otherwise it looks pointless and someone may "simplify" it back.

I considered silencing the warning another way, such as a pragma around the line or a `memcpy` into the function pointer. The pragma is compiler-specific and noisier than the cast. `memcpy` obscures intent for no gain. Disabling the warning project-wide would lose it everywhere else. The double `reinterpret_cast` is local and self-explanatory with the comment.

For the reflow I'm only changing whitespace and line breaks. Every case label keeps its string. `default` still returns "unknown". The destructor still just calls `close()`. `callPointer` still `const_cast`s the pointer into `in.PointerValue` and forwards to `call`. The `strnlen` bounds of 4 and 16 in `identity` stay exactly as they are. The `n != FF_FAIL && e < n` loop guard over option elements is untouched. I need to be careful that reflowing the nested casts doesn't move a parenthesis. The wrapped `static_cast<const PluginExtendedInfoStruct*>(...)` and the element-name cast must still apply to `.PointerValue` of the call result, not to the call itself.

The same pass touches the plugin side. `ffglType`, `addOne`, `capability` and `dispatchGlobal` get their switch arms split. The test's capability table is rewritten one pair per line with the loop body on its own line. None of these changes what is dispatched or expected. In `dispatchGlobal`, the `FF_GET_INFO` and `FF_INITIALISE_V2` arms keep the assignment to `out` followed by `return true`. Splitting them must not separate the assignment from its return.

Since behaviour is meant to be identical, the existing plug-main tests are the check. Identity must still match, including the zero-filled 16-byte `PluginName`. Capability answers must hold, including the unknown codes 0 and 12345 that should yield 0. The parameter table as the host sees it, including the text parameter type, must be unchanged. Beyond that, the real acceptance criteria are that the formatter reports no diff on these files, and that a Windows build with `-Wcast-function-type` enabled compiles the `plugMain` lookup cleanly and still loads the plugin.